The LibreOffice oracle test for recalculated formulas checks its results by converting the recalculated workbook to CSV and comparing a positional grid of strings. The other recalculation tests check named formula cells against their cached results as the openpyxl reader prints them. This test should use that same named-cell check, so it confirms each expected cell is a formula and says which cell failed. The profile-writing code behind the recalculation should also live in one place, not two.

Today the test saves the workbook and calls test::oracle::ConvertRecalculatedToCsv. It reads the CSV back with ReadCsv and walks a nested vector of expected rows with per-row and per-column traces. That positional grid hides which cell is which, needs padding with empty strings, and cannot tell a formula from a literal. ExpectRecalculatedResults already does the stronger check. It recalculates through RecalculateWithLibreOffice, reads the saved file with ReadWithOpenpyxl, and asserts each "Sheet!A1" key is type "f" with the expected cached value. But it sits in the name-expectations header, which this test does not include.

I'll move ExpectRecalculatedResults into workbook_reader.h, which then needs gtest, and delete it from the name-expectations header. Files that used it there probably need a look to make sure they still reach it. The reader's WriteRecalculatingProfile duplicates the oracle's, so I'll drop the reader's copy and have RecalculateWithLibreOffice call test::oracle::WriteRecalculatingProfile. The oracle include then moves from the test into the reader's source. I'll rewrite the test's expectations as a map of formula cells only: A3 7, A4 12, A5 5, B1 20, B2 30, C1 4, D1 1, D2 4, D3 5. Plain input cells such as A1 and A2 would fail the type "f" check, so they must stay out of the map.